If Windows logs off or shuts down while the editor has unsaved edits, those edits are lost without any warning. Windows should be told why the editor is holding things up. If the session ends anyway, the edits should be saved, and the editor should then close the way Exit does.

A few smaller faults need fixing too. The filter box cannot hold text wider than the box. Clearing a value can make the editor read the same box's text as child lines. An edit can go untracked if the window title cannot be set. Freed copies of the document should not stay readable in memory.

Today the window procedure handles neither WM_QUERYENDSESSION nor WM_ENDSESSION, so a logoff goes through default handling and `g_editor.changed` is never consulted. I want two handlers. On the query, I return TRUE when nothing has changed. Otherwise I call ShutdownBlockReasonCreate with a short reason, so the user sees why Glimkeep is listed, and return FALSE. On WM_ENDSESSION I always call ShutdownBlockReasonDestroy first, because the reason must go whether or not the session ends. When `wparam` is FALSE I do nothing more. When it is TRUE, Windows may kill the process as soon as the handler returns, so this is the last chance to act.

In that last chance I can't show a dialog, so I use `save_database_quietly`, the quiet path the Ctrl+S comment describes. After the save I check `changed` again. If the save failed, the flag is still set and I return without tearing anything down. I don't want to destroy the editor and wipe state after a failed save. After a good save I do what the comment calls "as on Exit": kill IDT_INACTIVITY, destroy `editor_box` and null it, then destroy the main window so `on_destroy` runs its usual cleanup.

The test helper gains `endsession`, which sends WM_ENDSESSION TRUE and waits for it to be handled. It also gains `hold` and `release`, which open the database file shared with nobody. The tests should cover three cases. With unsaved edits, `endsession` should leave them saved to disk and the window gone. With the file held, the save should fail, the window should survive, and the edit should still count as unsaved. With nothing changed, the window should simply close.

`store_editor_text` currently decides value versus children from `node_shown->single_line`. But `set_content` sets `single_line = !content.empty()`, so emptying a value flips the flag while the box still shows a value field. The next store would then parse the box text as child lines. I'll record what the box actually holds, as `box_holds_value`, in `show_node`, and only when SetWindowTextW succeeded. Both `store_editor_text` and the single-line check in the key handling should read that field instead.

In `mark_changed` I set `changed` before calling `set_window_text`. If setting the title fails, probably by throwing, the edit is still tracked, and that now matters more because shutdown relies on the flag. The filter box gets ES_AUTOHSCROLL so that long paths keep scrolling instead of stopping at the box edge.

`wipe_tree` has its own explicit-stack walk. The tree code now provides `TreeNode::wipe`, which does the same walk and tolerates running out of memory. `set_children_from_text` also calls it on the children it replaces. So `wipe_tree` should call `root.wipe()` and keep only the reset to an empty `Tree`, which avoids keeping two walks in step.